Checking a package's manifest means reading every file in it one after another. On a large package this is slow, and the installer window waits on it. The check should finish sooner, and the window should still keep answering while it runs.

Today ConfereManifesto goes through the manifest and reads each file in the package in turn. Before each read it calls `responde`, so the window can pump its messages. For a big package the time goes almost all to reading and hashing, one file at a time. I want to split the files between two threads. That probably roughly halves the wall time on a disk that can serve two streams, and two threads keeps the coordination simple.

The catch is `responde`. It touches the window, so it has to stay on the calling thread. The worker thread must never call it. The header comment now promises that `responde` is called before each file the calling thread reads, not before every file. The window may then go a little longer between calls, but it still answers.

Both threads report problems, so their lines must be gathered with no race between them. The order of lines should stay stable, probably by putting them back in manifest order before returning. Callers of `responde` still need a look to check they assume no per-file count.

Tests should pin down several things. A tampered package gives the same lines as before. A package without a manifest still returns empty. `responde` is only ever called from the calling thread.